The add-source flow has no way to ask up front whether typed text is an address a fetch would reject at once. Today it only learns this by starting a fetch and waiting for a bad-address failure. It needs that answer before anything else, matching the fetcher's own rules exactly.

Right now `IndexFetchJob::start` parses the text with `QUrl::StrictMode`. It fails with `IndexError::Kind::BadUrl` for empty or invalid text, and for http or https addresses that have no host. It reports this later through `failLater`, so the only way to learn it is asynchronous. I want a synchronous check exposed from the header. It must not copy those rules, or the two will drift. So I pull them into one helper that takes the text and the parsed URL and returns the optional error. `start` uses that helper, and the public check is just "the helper returns nothing". Relative text is a separate case: it fails with `Network`, not `BadUrl`, so the check should still call it valid.

I also move `IndexResult` into its own header. Code that only needs the result type then does not depend on the fetcher, and the fetcher header drops `model/package.h`. Any includer that got `Package` through this header probably needs a look. A test should show the check agrees with a real fetch: false for empty, invalid, and host-less http text, true for relative text and host-less file-style addresses.